Registering a printer through the navigator's delivered scripts has several gaps. When a command line is too long, the user is told only that a command is too long, even when the script folder's path is the cause and no shorter port name could help. The scripts run with the navigator's own rights even if accounts other than the system's and the current user's can change them or their folder. Result logs left by an earlier run can be mistaken for this run's result. And a queue script that exits with an error and writes no log still counts as success. Each of these should be refused or reported as a failure, with a message and the affected path that point at the real cause.

Today AddPortAndPrinter builds the port and queue commands for the branch it takes: prnport and printui on Windows 7, which is 6.1 and not 6.2, and the cmdlet scripts otherwise. A `fit` lambda checks both commands against kPathBuffer before either runs and returns CommandTooLong if one does not fit. The outcome and the message are the same whether the port name is too long or the ALLUSERSPROFILE-based folder already uses up the room. I will build the command pair with a small lambda that takes a port name. When a command does not fit, I build the pair again with the one-letter name "p". If even that pair does not fit, the folder is the problem. In that case I record the folder as problem_path_ and return FolderTooLong. Otherwise the outcome stays CommandTooLong, and the message now says that a shorter port name would fit. problem_path_ is cleared at the start of each call, so an earlier refusal does not carry over.

Next, no script is run until I know that only trusted accounts can change the scripts. OtherWriter reads an access list. A missing DACL counts as a writer. So does an owner that is not SYSTEM, Administrators, TrustedInstaller or the current user. So does any allow entry that is not inherit-only, carries write, append, delete-child, delete, write-DAC, write-owner or generic write/all rights, and names any other SID. The current user is trusted on purpose: the scripts already run with that user's rights, and under Wine, which keeps no access lists, that user shows up as the owner with full control. ScriptsProtected applies this check to the folder, with trailing separators trimmed, and to each delivered script that exists. If an access list cannot be read, the scripts are refused rather than trusted. The diag trace keeps the GetNamedSecurityInfo error, and the message names the path.

The queue step is where a silent failure slips through. At present a failed ExecCmd counts as a failure only when `last_started_` is false. A script that started, exited with an error and wrote nothing is then passed to CheckScriptResultLog and probably comes back as Added. Old logs make this worse, because a stale "0" could be read as success and a stale failure could fail a run that worked. So before each step I delete its log with RemoveOldLog, and I fail if an old log cannot be removed. After the queue script runs, a bad exit combined with a missing log is QueueFailed, and "; it left no result log" is added to the problem text. A script that never started also leaves no log once the old one is gone, so `last_started_` is no longer needed and can be dropped from the class. The initializer_list include goes with the `fit` lambda.

The existing Windows 7 shape stays as it is: the port comes from prnport with no log judged, then a 3000 ms sleep, then the queue step on the Printui log. On other versions the AddPrinterPort log is removed before the port step, and the port still fails if ExecCmd fails or its log reports a failure.

The header needs the two new Outcome values, the problem_path() accessor, the private helpers and the OtherWriter declaration. Callers that switch on Outcome probably need a look so that FolderTooLong and ScriptsNotProtected get their own messages.

Tests should cover the following. Both the Windows 10 and Windows 7 branches with a 240-character profile give FolderTooLong, and problem_path is the script folder. The 190-character folder with a 40-character port stays CommandTooLong. A script whose access list is owned by Users gives ScriptsNotProtected. None of these refusals runs anything. Exit codes {0,7} now give QueueFailed with "left no result log" on both branches, while {0,0} without a log is still Added. Stale logs are removed before each step.